The evaluator source doesn't match the project's formatter settings: a couple of lines in the queen-endgame and pawn-endgame evaluation run past the column limit. The file should come out of the formatter unchanged, so later edits show only real changes, not layout noise.

The evaluator has two lines that the formatter would rewrap. The first is the `shelter` computation in `EvaluateQueenEndgame`, which counts `better.pawns` on the king-attack squares within `INNER_SQUARES`. The second is the `FillKingRegions` call in `EvaluatePawnEndgame`, which passes both sides' leading passed pawns and the two region bitboards. Both are longer than the configured width. The other files touched alongside this are being brought to the same formatter output.

I'll wrap these lines the way the formatter would. The initializer breaks after the `=` with a continuation indent. The call's trailing argument moves to a new line aligned with the first argument, just after the open parenthesis. I could reuse the existing `king_ring` or add a local for the king-attack mask to shorten the line. That would change more than layout, though, and the formatter might still lay it out differently. The expressions, argument order and control flow stay exactly as they are, so the evaluation does not change. The check is that the existing evaluation tests still pass, and that running the formatter in check mode reports nothing for this file.